Double-clicking the recordings grid after a search that finds nothing does nothing at all. The user should instead be told that there is no voice file, just as happens when the play action runs on an empty list. Every double-click on the grid should play the current row, or else report that there is nothing to play.

Right now the page hooks QTableView::doubleClicked up to DBGridEh_RecordDblClick. As far as I know, doubleClicked only fires when the click lands on a valid index. With an empty model there are no cells, so the handler never runs and the "语音文件不存在!" prompt never appears. The present test calls DBGridEh_RecordDblClick directly, so it never notices this. I'd rather catch the double-click earlier than keep the signal. I'll install the page as an event filter on grid_->viewport() and, in eventFilter, treat any MouseButtonDblClick there as a request to play the current row. I return true so that a second handler doesn't also run on rows that do exist. Anything else falls through to QObject::eventFilter. The header needs a protected eventFilter override and the source needs QEvent.

This filter does mean that a double-click in the blank area under the rows now plays the current row. That differs from the grid's own double-click, which ignores blank space, but the handler already copes with an empty list. The test should send a real QMouseEvent double-click to the viewport of an empty grid and expect exactly one "语音文件不存在!" prompt.